When the leaves are counted in bulk, the ply-4 search still runs the general computer move generator: a callback for every ply-5 move, with the child's summary worked out in full each time, including both piece bitboards. The bulk counter almost never reads those bitboards, so this work is repeated thousands of times for no gain and slows the hottest part of the search. The ply-5 moves should be found and counted more cheaply in bulk mode. Move order, node counts, scores and cutoffs must stay exactly as the reference per-leaf search gives them.

Today searchPly4 always scans the computer's pieces with ply5Generator. Each move calls back into searchPly5, which checks leavesInBulk. In bulk mode it calls summariseComputerMove to fill all of summary5 (material, computerPieces, humanPieces), records arrived5 and ply5Squares, and runs countPly6Loop. Otherwise it calls searchPly6, the flattened per-leaf reference. In both cases it then folds bestScore6 into bestScore5 and can set cutoffFlag.

Two costs in the bulk path look avoidable. The first is the generator callback for each ply-5 move. The second is the two bitboard updates in summariseComputerMove. Of the bulk code, only touchedPieceTally's pawn branch reads those bitboards, through humanLeafMovesByKind, and it has everything it needs to build them itself. ply5Squares holds the from bit and the to bit, so the from square is ply5Squares without arrived5.square. The child's computer pieces are summary4's with that bit cleared and the arrival bit set, and the human pieces are summary4's minus the arrival bit. I will build that child Summary locally in the pawn branch, take its material from summary5, and leave summary5 holding only material in bulk mode.

For the move list I will use a table-driven computerMoveList that writes destination bit numbers into a 32-entry array, given the piece code, its square and the two occupancy bitboards. searchPly4, when leavesInBulk is set, scans with a new searchPly5Moves instead of ply5Generator. For each piece it gets that list and calls searchPly5InBulk once per destination. That function does the plyCalls[5] count, resets bestScore6, computes the material with promotion (a pawn arriving at a bit of 56 or more becomes a queen and adds kPromotionGain), sets arrived5 and ply5Squares, counts, and then applies the ply-5 score. I will move the score update into a small takePly5Score so searchPly5 and the bulk path share it. After that searchPly5 is only the reference path, and summariseComputerMove has no callers and can go. searchPly6 moves into the anonymous namespace earlier in the file so the new helpers can sit beside it. I could have kept searchPly5 as the entry point and branched inside it, but then the callback and its argument decoding would remain for every move, and those are the point here.

Order matters most. Alpha-beta cutoffs depend on the order in which moves are tried, so if the list's order differs from generateComputerMoves, counts and scores can drift without anything failing outright. The list has to reproduce pawn double step, single step, then the captures toward x+1 and x-1, step pieces in table order, and rays nearest square first. The ray-walking direction depends on growsAlong. A pawn already on rank 1 has no move and must give an empty list. Whether ply5Generator checks cutoffFlag between the moves of one piece also needs a look. searchPly5Moves loops over all of a piece's moves, and if the generator stops partway after a cutoff, the loop has to stop as well to match it.

The knightTo and kingTo tables that the list needs belong next to the other movegen tables, filled in the same generation order as kKnightSteps and kKingSteps, with -1 for a step that leaves the board.

For tests, I want computerMoveList compared with the destinations that generateComputerMoves produces, as an ordered vector, on random boards of every density and for every square, including pawns on rank 1, and enough positions to cover many thousands of moves. The existing check that bulk counts match the per-leaf reference should then catch any mistake in the locally built pawn summary or in the promotion test.